The container tests hand-roll their own flash images: a private helper makes a zeroed byte vector of the flash size and another pokes name characters into it byte by byte. The rest of the test suite builds images with the shared image builder, so these tests duplicate work and can drift from how images are laid out elsewhere. I want the container tests to describe their input dumps through the same image-building facilities the other tests use, and to express "this header range is all zero" as one readable check instead of a loop. Behaviour under test must stay the same.

Today the `Container` fixture has `Flash(size)`, which returns a zeroed vector, and `PutName`, which copies a C string into it at an offset. `ZorvImageConvertsBothWaysWithAFreshCrc` builds the flash behind a zorv header that way, and `BareDumpTakesThePreviousHeaderText` builds a bare dump the same way. Elsewhere the tests already build with `Image`, which offers `PutText`, indexing and `Bytes()`. The difference is that `Image::Bytes()` includes the working header in front of the flash, while these tests need the flash alone. So instead of keeping a parallel vector builder, I add one small fixture helper, `Bare(img)`, that slices `img.Bytes()` from `kShift` to the end. That gives a bare dump from any `Image`, and the tests can use `img.PutText` and `img[...]` directly.

Offsets need care. The old code wrote "Kids" at flash offset 2, the satellite count at 4096 + 4096 − 5, the name at 4096 + 15 and the ID at 4096 + 14. I keep the same numbers in the `Image` calls. That only works if `Image`'s offsets are flash-relative and `kShift` is where the flash starts inside `Bytes()`. That is probably so, given how the other tests address images, but I need to check it. If it is wrong, every byte lands in the wrong place and the round-trip and header-text tests should catch it. I also make the resulting `flash` and `bare` vectors const, since nothing changes them after building.

The zero-header check becomes `FirstNot(work, 6, 80, 0) == -1`. That covers offsets 6 through 85, the same range as the old loop `i = 6; i < 86`. It moves from ASSERT to EXPECT, which is fine because the later steps build a fresh image and do not depend on it. It also reports the first bad offset in one failure instead of stopping mid-loop. The size assertion `bare.size() + 86` still holds, because `Bare` yields exactly the flash length. Other suites are switching to shared helpers like `Slice` and `db.Keys` at the same time, so this fits that cleanup.